In the null backend's event intake, deciding whether SDL would drop a window move is split from recording where SDL last heard the window was. The first is a separate predicate run before the news is heard. The second happens after the event is already in the output, which is then popped again when it should be dropped. That is two lookups of the same window and one rule spread over two functions that must agree. I want one step that both hears the news and says whether it is passed on, with the same events delivered as today.

Today `TakeEvents` calls `SdlKnowsIt` on each injected event. It is true for a `kMoved` with a nonzero serial whose `a`/`b` match the window's `heardX`/`heardY`. The loop then moves the event into `out` and calls `HearNews` on `out.back()`. `HearNews` finds the window again, notes the serial through `NoteWindowNews`, and for moves stores the new heard place. If the predicate said "known", the event is popped off `out`. So the drop decision reads the heard place just before `HearNews` overwrites it, and the ordering only works because the predicate runs first. Anyone changing one function has to remember the other.

I fold the check into `HearNews` and have it return a bool. It still looks the window up once and calls `NoteWindowNews` for every event whose window it finds with `backendData`, dropped or not, as happens now. For a move, it compares against the stored place before writing it and returns false when SDL would not tell it. Events for windows it cannot find, windows without `backendData`, and anything that is not a move return true, so they pass as before. A move with serial 0 is never dropped, and in that case the heard place is updated as before. A dropped move leaves the heard place as it is, which matches the old path since the values were already equal. `TakeEvents` then takes the event by reference and skips it when `HearNews` says so, and it only moves the event into `out` when it is kept. The menu-bar check and break stay after the push. The comment about SDL's rule moves onto `HearNews`, and `SdlKnowsIt` goes away.

A test should show three things. A repeated move with a nonzero serial to the last heard place is not delivered, but its serial is still noted. A serial-0 move to the same place is delivered. Events after a menu-opening event stay queued.